Saving settings at shut-down is slow: each of the roughly eighty values rewrites the whole settings file, one write per value. We need a way to group many saves so the file is written once at the end. Reads made during that time must still see the values just saved, plain and protected alike. If the file cannot be written, the caller must get the usual path/file access error rather than a silent loss.

Today `writeRaw` opens a fresh `QSettings` on the settings file, sets the value and calls `sync()` every time, so a long run of saves rewrites the file over and over. `readRaw` likewise builds its own `QSettings` per call. I want a scoped object, `SettingsBatch`, that holds one open `QSettings` per file path for as long as it lives. While one exists, `writeRaw` only calls `setValue` on the held object, and `readRaw` reads from that same object, so reads see unflushed writes without a separate overlay map. Keeping `QSettings` alive permanently would also cut the rewrites, but then nothing marks when a write has reached disk or gives a place to report failure.

Nesting is handled with a depth counter. Only the outermost batch creates and frees the shared state, and only it flushes. `commit()` syncs every held file, checks `status()`, and throws `rt::Error` with `PathFileAccess` naming the failed path. The destructor commits again so later writes are not lost, but it swallows the exception, because a destructor must not throw. The state is a plain global, which is probably fine for shut-down use, but whether settings are written from other threads still needs a look.

The tests should pin down several things. A write is absent from disk until `commit()` and present after it. A plain write and a protected write can both be read back inside the batch. A write made after `commit()` is flushed when the batch goes away. An earlier value survives. The protected secret never appears in plain text in the file. Pointing the config directory at a regular file makes `commit()` throw.